A script with no logo does not look the same everywhere. The script page, the editor's Description tab, and an interface picture that has no attachment of its own each handle "no logo" differently. An interface picture that names no usable file, such as "none", a missing file, or a name that is not a plain attachment name, comes out blank when no author logo exists. We want all three places to show one shared default script logo. Users should see a consistent placeholder instead of an empty image, and the interface tests should describe that.

At present the interface picture control, TInterfaceImage, reports through HasPicture() whether it has anything to show. The interface control tests depend on that. They expect pImage with no attachment and no author logo to have no picture, and they expect pNone and pEscape to have no picture until an author logo is attached. After the picture control falls back to the default logo instead of staying empty, HasPicture() stops being a useful check, because a control without its own file still shows something. The tests have to compare what is actually displayed.

The shared logo probably comes from a DefaultScriptLogo() helper in app/ScriptLogo.h, which the script page and the editor's Description tab use as well. The main-window test compares imgScriptLogo on both of those and an interface picture named "none" against DefaultScriptLogo().toImage(). This file therefore includes that header. The default-logo cases use the same pixel comparison, the label's pixmap().toImage() against DefaultScriptLogo().toImage(). I compare images, not pixmaps, because pixmaps cannot be compared directly, and an image comparison pins the exact pixels rather than "something is set".

When a real attachment or author logo is in use, checking that it differs from the default is not enough. The PNG the tests attach is 4×4, so I check that pixmap().size() equals QSize(4, 4). That proves the attached file was loaded and the control did not fall back. I apply this to pImage with its own file and to pNone once authorlogo.jpg is present.

A few edge cases need care. pEscape must still fall back to the default, which confirms that only plain attachment names are used. The 4×4 check assumes the control shows the picture unscaled, or at least keeps its size in the pixmap, and that still needs a look in the control. I keep the existing failure messages so that a regression explains itself.